The mapping from AC-3 and E-AC-3 mix-level metadata to linear downmix gains is written twice. The encoder's range measurement and the public mix_levels helpers each carry their own copy. The two must stay in agreement so the encoder's peak measurement matches what a decoder mixes. Keep one mapping that both paths share.

Right now ac3::encoding declares DownmixGains together with ac3_downmix_gains and eac3_downmix_gains. The encoder calls them, and so does the round-trip test when it checks compr against programme_peak_dbfs. The two mix_levels overloads in ac3 rebuild the same logic field by field from centre_mix_gain, surround_mix_gain and mix_level_gain. That includes the rule that a silent surround also zeroes ltrt_surround. I plan to move the struct and a pair of downmix_gains overloads into foundations_detail, next to the per-level gain functions. The encoding header keeps DownmixGains only as a using alias, and mix_levels copies its four fields from the shared struct.

The AC-3 overload takes optionals so that mix_levels can keep handling absent levels. The encoder passes plain enums, which convert. The E-AC-3 overload has to return the defaults when there is no metadata, and mix_levels still leaves dmixmod and the LFE level at their defaults in that case. Every call site, this test included, has to move to the new name. The round-trip test is the thing to rely on: it should keep getting the same compr for AC-3 streams.